Screen tests cannot capture pages drawn by the native web engine. A saved screenshot of the web screen shows only the framework's own views, so the page area is missing. Tests need a way to show the window the way the app does, so native views paint and land in the saved picture. Separately, the alert-button tapping helper lives in one test suite only, and other screen tests need it as well.

Right now the fixture's savePng lays out the window and renders it through ui::Painter::writePNG at two pixels a point. That renderer only knows our own views, so native content such as the WebView page never appears. The web controller test can check the progress bar and the defaults keys, but it cannot confirm that the page painted. I'll give the fixture a lazily created ui::WindowHost that it keeps in a unique_ptr and shows on first use. It gets rebuilt if the fixture's window has changed since. When the host matches the current window, savePng syncs the native views and writes the host's PNG. Otherwise it falls back to the painter, so every existing test keeps its pictures. In TearDown the host is reset before the app, so it doesn't outlive the window's owner. The web test can then poll a host snapshot until a pixel below the navigation bar shows the page background.

I'm also moving tapAlertButton out of the local-library test fixture into this shared fixture. It fails when there is no alert or when no button has the given title, and it now names the title it wanted in the no-alert message.